The arithmetic primitive tests (copy/set, logic, swap/mirror, convert/scale) still use the old arith-only test header and switch builds through a per-test scoped override. Before calling plain global entry points, each test has to remember to set that override. If one forgets, it silently tests the wrong build.

I want these tests on the shared per-build test kit that the other primitive suites use. Every call should go explicitly to the build under test, and the suites should be instantiated over all five builds the standard way. That way a missing setup line can no longer mask a regression in one build.

Right now each TEST_P in the copy/set file opens with an iptest::ScopedBuild built from build(). It then calls ippiCopy_8u_C1R, ippiSet_8u_C3CR and the others through plain function pointers in the CopyMember table and the local Member table. Those calls reach the requested build only because the scoped object redirects the global entry points. Nothing at a call site says which build runs, and forgetting the scoped line would still compile and pass against whatever build is active. The suite is instantiated by hand with INSTANTIATE_TEST_SUITE_P over iptest::allBuilds() and iptest::buildName.

The shared kit gives two explicit routes. One is a per-build handle, ip, with an index and member entry points such as ip.ippiSet_8u_C1R. The other is a per-function array of the five builds' entry points, named with an _arraddr suffix. I am moving the file onto primitives/kit.h and namespace iptest in place of arith_test.h and arithtest. Shapes, describe, sameImage, StatusCase and the image helpers should come from the kit. I still need to check that each one resolves there under the same name.

The member tables are where the choice matters. They store a function per entry and are iterated inside the test body, so one function pointer per row no longer works. I could store a member-function selector on the handle. Storing a const pointer to the five-build array, and indexing it with ip.index at the call, is simpler: the tables stay static and data-only, and the build index is applied at exactly one spot per call. So CopyMember::fn becomes const CopyFn*, Member::fn in the set test becomes const SetFn*, and every m.fn(...) becomes m.fn[ip.index](...). The one-off status checks that call a named function directly are simpler as ip.ippiSet_8u_C1R and so on, with no table involved. The ScopedBuild lines go away in all three tests, and the instantiation becomes IP_INSTANTIATE_BUILDS(Arith, ArithCopySet).

There are edge cases in indexing. ip.index has to be a valid index into the _arraddr arrays for all five builds, and each array has to be ordered consistently with the handle. That is the kit's contract, and I am relying on it rather than re-checking it here. The error-path checks still need to confirm that nothing is written on error: the first 32 bytes of d stay 0x77 in CopyChecks, and all of d in the set test. They also keep the zero-step call that copies one row twice into d + 32, which lands outside the bytes that loop checks.

The sibling suites change the same way. Logic stores const Binary* and const BinaryI* arrays. Swap/mirror calls ip.ippiSwapChannels_* directly. Convert/scale drops its file-local reference helpers (roundOffsetTiesEven, referenceConvert, referenceScale32f, referenceScale16u) in favour of an arith_reference header. I should check whether anything else still includes arith_test.h before retiring it, and confirm that the build files list kit.h for these targets.

Test expectations stay the same. Every copy member must still match its byte moves and leave alpha and the other channels at their random values. Set must write only its channel, and the null, size and step checks must return the same statuses in each build. What the rework pins down is that each parameterised instance really exercises its own build's entry point, with no hidden global state in between.